The two write benchmarks, the one that writes archive 1's rows into archive 2 with prepared inserts and the one that writes them table by table in blocks, each start with the same setup: point at the program folder, load the target configuration, read every row from archive 1, close it, and open archive 2. Having that sequence in two places invites drift whenever the setup changes. I want the setup to exist once, so that both benchmarks always start from identical conditions and compare fairly.

Right now WriteRows and WriteRowsInBlocks each begin with the same nine lines. They call SetProgramFolder, fill a TargetConnections through OpenTargetConfiguration, open a "from" database on target.file1, read it with ReadArchive, close it, and then open "to" on target.file2. After that setup the two functions diverge, but they should always start the same way. If someone changes one copy, for example how archive 1 is opened or when it gets closed, the timings stop being comparable without anyone noticing.

I'll pull the setup into one helper that takes the program path and a caller-owned TIBDatabase, and returns the ArchiveRows. The caller has to own the target database because the TIBTransaction it builds next keeps a pointer to that database through DefaultDatabase, so a database created inside the helper would not outlive the call. Returning the rows by value is fine, and the callers can still bind them as const. The TargetConnections object becomes local to the helper. Nothing after the setup in these two functions appears to use it, but I still need to check that neither function reads target.file2 or anything else from it later on. The order stays the same: archive 1 is read and closed before archive 2 is opened, so only one archive is open while the rows are loaded.

No results should change. A check worth running is that both benchmarks still report the same patient and row counts as before, and that archive 2 starts out empty and is open when the timed writes begin. RunImport probably has its own setup, so I'll leave it alone unless it repeats this same sequence.